The lock and password helpers (checking whether a dossier is locked, verifying a password against a dossier, storing a new password) still sit in the general-purpose `Functions` grab-bag. They sit beside unrelated date, backup and rule computations. That makes the locking code hard to find, review and test on its own. The aim is to group these helpers with the rest of the data-file code. Every caller, including the shell controllers, the files tab and the protected screen, should reach them there. Behaviour for the user must stay exactly the same: locked dossiers still open behind the gate, and the lock popover and password change still work.

This controller consults the lock state in several places. `didOpenFile` closes the gate when the newly opened dossier is locked, or when it is the same dossier and the gate was already closed. `showLockPopOver` picks the "unlocked" image and the "Désactiver le verrouillage" label when the open dossier is locked. `saveLockStatus` checks the typed password, then flips `f_locked` in the `file` table. `changePassword` checks the current password before saving the new one. All of these go through `Functions::isFileLocked`, `Functions::isPassword` and `Functions::enregistreMotDePasse`, so this controller depends on a catch-all utility header.

I am moving these helpers into a `verrou` namespace declared in `datafile/Lock.h`. This file includes that header and calls `verrou::isFileLocked`, `verrou::isPassword` and `verrou::enregistreMotDePasse` with the same arguments. I considered keeping forwarding wrappers in `Functions`. That would leave two spellings alive and hide remaining callers, so I am updating every call site directly instead. The same split is going on alongside it. Backups move to `sauvegardes::` in `datafile/Sauvegardes.h`, and rule computations such as `dateDeFinDeDroitsFromFile`, `nombreJoursIndemnisesParMois` and `plafondSecuriteSocialePour` move to `regles::`. The other controller, `FilesViewController`, `ProtectedViewController`, `ActualisationMensuelle_v4`, the shell test and the benchmarks all need their calls and includes adjusted. Calls that stay in `Functions`, such as `alerteAvecTitre` and the date-display helpers, are left untouched.

The logic around each call must not change. That covers the `same && gateClosed_` carry-over, the early returns when `file_` is empty or the gate is closed, and the orange text colour on a wrong password. The `db.changes() == 1` check on the `UPDATE` stays as well. The only risk is a signature mismatch between the old and new helpers, for example argument order (password, file). Each call site needs a careful compile, and the old `Functions` declarations probably need removing so that any missed caller fails to build.

Since this is a pure relocation, the existing tests should pass unchanged apart from the renamed calls. A test should still confirm these behaviours. Opening a locked dossier closes the gate. A wrong password in the popover leaves `f_locked` alone, while a correct one toggles it. Changing the password requires the current one. The quit-time backup still records a last-backup date when read through `sauvegardes::dateDerniereSauvegardeFromFile`.